The document previewer can be made to use huge amounts of memory and time. A file that stays inside the size, line and text limits can still pack its lines with references, and each one is costly to evaluate and show. The previewer needs a bounded work budget, and it should refuse oversized documents with a clear reason before it evaluates anything.

Today the previewer's readLines calls setLineLimit on the NCFile, and the reader also refuses files that are too large, have too many lines or hold too much text. None of those limits count what a line costs to evaluate. Evaluating, linking and showing a line costs roughly the same per token, whether that token is a number, name, operator or reference. So a document of long lines full of references passes every check and still exhausts the previewer. I'll add a per-reader token limit to NCFile, off by default so the app itself is unchanged. The count happens as each line is made and before any line is evaluated. A new error, NBFFileErrorTooMuchToEvaluate, carries the refusal.

The previewer will set kPreviewTokenLimit at 1,200,000. At about a kilobyte and a few microseconds per token, that is roughly a gigabyte and a few seconds. The value has to admit a document at the maximum line count whose lines are all ordinary sums or references to the line above, about eleven tokens each. The refusal reason should read "too much to evaluate (more than ...)". To format that number I'm making the grouped-count helper public as NBFFileGroupedCount. Tests should check that a maximal ordinary document is accepted, that a document over the budget is refused before any evaluation with that reason, and that a reader with no limit set still accepts everything.